Two places in the property-list reading code walk the entries of a dictionary node, and each carries its own copy of the same loop: create the libplist iterator, release it, fetch each key and item, free the key, and stop at the end. Keeping two copies in step is fragile, and any further code that needs to visit dictionary entries would add a third. I want one shared way to walk a dictionary's entries in order, with the option to stop early. Conversion results, error messages and negative-zero detection must stay exactly as they are.

Right now `collectNegativeZeros` and `convertDictionary` each open a `plist_dict_iter` with `plist_dict_new_iter`, wrap it in a `MallocText` so it gets freed, and then loop on `plist_dict_next_item`. Each key is wrapped in `MallocText` too, and the loop ends when the item comes back null. `collectNegativeZeros` recurses into every item. `convertDictionary` turns a null key into an empty string, rejects keys that are not valid UTF-8 with "dictionary key is not valid UTF-8", converts the item at `depth + 1`, and returns `std::nullopt` from inside the loop on any failure.

I'll pull the loop into a small template helper in the anonymous area above `collectNegativeZeros`. It takes the node and a callable, passes each key as a `std::string_view` along with the item, and stops as soon as the callable returns false. It reports whether it reached the end. I want a callable-with-stop shape rather than a helper that collects every key/item pair into a vector, because `convertDictionary` has to stop at the first bad entry. Building a vector would also copy keys whose storage the `MallocText` frees right away.

The lifetimes need care. The key's `MallocText` is declared before the callback runs, so the `string_view` stays valid during the call and is freed when the iteration ends, whether by early return or normally. `convertDictionary` therefore has to copy it into a `std::string` before storing it, as it already does. The iterator's `MallocText` frees the iterator on every exit path, just as before. A null key still maps to "". Since early return now happens through the lambda, `convertDictionary` has to check the helper's result and return `std::nullopt` itself. `problem` is set inside the callback before it returns false. For `collectNegativeZeros` the callback always returns true, and the `PLIST_DICT` case ends with a plain `return`.

Tests should pin down behaviour that must not change. A dictionary with a non-UTF-8 key fails with the same message. A failing nested value makes the whole conversion fail. Negative zeros inside dictionaries, including nested ones, are still collected in entry order, so the XML-order matching keeps working. An empty dictionary converts to an empty `Value` dictionary. It is also worth checking under a leak checker that stopping early on a bad key leaks nothing.